Debris detection needs the colour frame today: without it, no circle can be called debris, and the dark, flat reading of an inside is thrown away along with the stain check. A lobed blob of debris in an unstained or grey-only frame is then kept as a cell. The detector should be able to tell a dark, flat inside on its own, colour frame or not, so the outline can decide whether it is debris.

The present `isUnstainedDarkBody` gives one yes or no. It returns false when too few pixels lie round the circle or when the core is bright, and otherwise demands a dark, flat inside and also no stain in `rgb`. The detector's `holdsDebris` wraps it and, per its comment, never fires without the colour frame. So "dark and flat" and "unstained" are fused, and the first is lost whenever colour is missing. I want to split the answer into two flags: `darkAndFlat` from the grey image alone, and `unstained` only when the inside is dark and flat and `rgb` is not empty. The early exits return a default with both flags false. The grey test and the order of the cheap checks stay as they are, so live cells still end the reading early.

Callers have to change. The header gets the new struct and function, and the detector uses `darkAndFlat` together with an outline check (open sectors, rim pixels pointing at the centre) to mark rough dark bodies. Tests should check that an empty `rgb` still gives `darkAndFlat` but never `unstained`, and that a stained dark inside gives `darkAndFlat` but not `unstained`.